Pressing OK in the depth-ratio dialog without touching the field keeps the program's default of 2.5. The field refuses 2.5 when it is typed, since ratios must lie from 5 to 25. The grid then is not deepened as far as it should be. OK on the untouched default should store 5, the lowest ratio the field accepts.

Today store_depth_ratio reads field 553 within 5 to 25 and uses unless_left_at with the text the dialog showed. When the edit still holds that text, the stored value stays as it is, even though it lies outside the range. So 2.5 survives OK, and the extended grid is shallower than a ratio of 5 gives. I don't want to just change the default to 5, because Cancel should still leave 2.5 alone.

Instead I am changing the helper's meaning. An edit left at the shown text stores that value moved to the nearer end of the range, and a typed value outside the range is still refused as before. The name unless_left_at no longer fits, so it becomes left_at. Its doc comment, the FieldReader::read comment and the shown member's comment need updating, and so does the comment above store_depth_ratio.

The dialog test should pin down three things:
- Cancel keeps 2.5.
- OK on the shown "2.5" stores 5.0.
- extend_depth becomes 1.

A command test should check the deeper grid rows and the data file of the two-layer example against a golden file.